Key actions on a page do not fire while the focus is in one of its form elements, such as an edit or a list. The native control either takes the key or lets it stop at its own window, so the page never hears of it. A second problem: when an owned window like the feedback window closes, its owner does not get the activation back if no window manager restores it, and later keys go nowhere. Keys typed anywhere inside a page should reach the page's key actions before the focused element handles them, each key exactly once.

Today only a native control gets a first look at a key press. Its event filter calls the control's own protected `PreTranslateKeyDown`, and nothing further up is asked. When the control's widget leaves a key, the hosting `WindowWidget` sees it again and stops it there. The page fires its key actions from `OnKeyDown`, using `CurrentModifiers()`. That works only when the page itself has the focus, so a learner typing in a form element never triggers the page's keys.

Making `OnKeyDown` bubble up to parents is not enough, because a control consumes keys like letters and arrows and the page would never see them. I want a pre-translation step that runs before delivery. I'll move the virtual `PreTranslateKeyDown` from `Control` up to `Window`. A walker in `WindowAccess` starts at the focused window and goes up through the parents of child windows to the top-level window. The first window that returns true consumes the key. `DeliverInput` runs this walk for a `KeyDown` before the target gets it. `CWndPage` overrides the hook, fires its actions with the modifiers it is given, and always returns false. `FireActions` only posts, so the typed-in window still gets the key before any action runs. That matters because an action may change the page and destroy the control.

Native controls need care so that a key is not pre-translated twice. The filter does the walk from the control, then sends the same `QKeyEvent` to the widget itself. While it does so, it records that event in a `PretranslatedKey()` slot, saving and restoring the outer value so nested sends stay correct. `HandleEvent` returns false for that event instead of forwarding it again, so what the widget leaves can probably go on to the surrounding windows. The key handler marks the queued `InputItem` as `pretranslated`, and `DeliverInput` skips the walk for it.

Pre-translation can close windows, including the control's page, so every step re-checks what still exists. The walker reads the next handle before calling the hook. `DeliverInput` looks the target up again by handle. The control keeps a `QPointer` to its widget and checks `Window::FromHandle` before sending. Backtab still maps to Shift+Tab, and a zero virtual key is never walked.

For activation, `DestroyNative` notes the owner's top-level window when the window being destroyed is active and has a parent widget. After hiding it, the owner is activated if it is still visible and nothing else has become active, or the dying widget still counts as active.

Tests should pin down these cases:
- A page key action fires when an edit on the page has the focus, and the edit still receives the character.
- A key consumed by a control's own hook reaches neither the control nor the page.
- A key reaches each window's hook only once.
- A page change triggered by the key does not crash.
- Closing the active feedback window leaves its owner active and receiving keys.